When a DSDIFF file is converted, its ID3 tag reaches the output only if it sits after the FRM8 container. Mastering tools often store the tag instead in an "ID3 " chunk inside the container or inside PROP. The player and the tag editor already read it there, but the converter drops those titles, artists, covers and lyrics. Converted files should carry the same tag the player shows, wherever the DSDIFF stores it.

Right now `tagBytes` calls `dsd_find_id3_offset(file, "dff")`, which finds only a tag placed after the FRM8 container, and reads the ID3 bytes from that offset. The function that exposes these texts is named `dsdiffTagsBesideContainer`, and the encoder and lyrics code use it under that meaning. A tag stored in an "ID3 " chunk never gets read. Writing a second chunk search here would be wrong, because the player and editor already settle where the tag lives. So I use `dsd_id3_tag_position` with a new FILE* overload, which returns the same position `dsd_id3_read` uses. That way all three always agree on which tag counts.

A tag inside a chunk must not be read past the end of that chunk, or trailing chunks could be parsed as frames. I therefore read the layout with `dsdiff::readLayout`. If its `tagChunk()` has its data starting exactly at the returned offset (`at + kChunkHeader`), I cap `id3TagAt` at `chunk->size`. Otherwise the read stays unlimited, which covers the case after the container. I rename the function to `dsdiffTagTexts` and update its callers. Tests should convert files with the tag in a container chunk and in a PROP chunk and expect every output to hold the full tag, including long CR LF lyrics.